The Windows message-queue emulation keeps its per-thread queue state behind a single mutex. Which fields that mutex protects, and which helpers assume it is already held, is recorded only in comments and in the `Locked` naming convention. The compiler cannot catch a read of the posted or sent queues, the timers, or the quit flags made without the lock. Other parts of the project now have these rules checked at build time. The thread queue should have the same checking, so that a missing lock around its state shows up as a build diagnostic rather than a rare race.

Today ThreadQueue holds a plain std::mutex m_mutex and a std::condition_variable m_cv, followed by a block of state with no annotations. That state is the posted and sent deques, the timers vector, the integration pointer, the sequence and change counters, the next thread-timer id, the quit and remembered-quit fields, and m_closed. changedLocked() relies on a comment saying m_mutex is held. Clang's thread-safety analysis knows none of this, so nothing checks it.

I'll include the project's thread-safety header and switch m_mutex and m_cv to quillet::Mutex and quillet::CondVar. I'll mark every mutable field QUILLET_GUARDED_BY(m_mutex) and give changedLocked() QUILLET_REQUIRES(m_mutex). The audio channel and output ring get the same treatment, so this stays consistent with them. m_threadId is const and set once, so it needs no annotation. deliver() is static and works on a SentMessage, which has its own synchronisation, so I leave it unannotated.

The swap is more than a header edit. The implementation probably uses std::lock_guard and std::unique_lock on m_mutex and waits on m_cv. Those call sites need a look to confirm they build against the new types and that the analysis sees each acquire and release. The lock is probably sometimes dropped before waking the integration, and those paths must still release in a way the analysis can follow. Any function that touches a guarded field without the lock will now warn. Each such warning is either a real bug to fix or a deliberate case that needs an explicit annotation. Behaviour should not change, so the existing queue tests for post and send ordering, timers, and quit handling should pass unchanged. A clang build with the thread-safety warnings turned into errors should come out clean.